The updater reads version documents and manifests from the patch server fully into memory with no upper bound. A misbehaving or hostile server that streams an endless body makes the launcher keep growing memory until the process fails. Downloads of these documents should stop once they pass a sane size and count as a failed download, with a clear log line naming the URL and the limit. Manifests need a much larger allowance than the small version documents. Tests need a way to trigger the limit without streaming hundreds of megabytes.

Right now `DownloadToMemory` clears `out` and passes `Run` a writer that appends every piece of the body to the vector and always returns true. The only things that end a transfer early are the cancel flag, a broken read, or the server finishing. Nothing limits size, so a response that never ends, such as a chunked stream of `[` characters, keeps growing the vector. `DownloadToString` makes this worse because it downloads into a byte vector and then copies the whole thing into a `std::string`, so at its peak it holds two copies.

I want one receiving routine that serves both callers and builds the body in place, whether the body is a byte vector or a string. A small template over the body type in the anonymous namespace does that, taking the URL, the cancel flag and a limit. `DownloadToMemory` and `DownloadToString` become thin wrappers, and the copy in `DownloadToString` goes away. The writer tests `size > limit - body.size()`. Since the body never grows past `limit`, the subtraction cannot wrap, and a document of exactly `limit` bytes still fits. On overflow it records `tooLarge`, appends nothing and returns false so the transfer stops. After the usual step and status checks, a too-large body logs "Document too large" with the URL and the limit, then releases its storage with a swap against an empty body so that capacity isn't kept. The broken-read path gets the same treatment. I still need to check how `Run` reports a writer that refused a piece. If it shows up as a failed read step, that branch returns first and the too-large message is never logged. The test should settle this.

The error messages currently come from `LogError`, which probably tags them with the enclosing function. Once the logic lives in a free helper, that tag would change and existing log readers would lose track of these lines. So I log through `LogErrorAs` with a fixed name, "UpdateManager::DownloadToMemory", to keep the origin the same as before.

The limits belong in the header. Both download methods take a `limit` that defaults to the version-document limit from a new document-checks header. `FetchManifest` passes a per-manager `manifestLimit` that starts at the manifest limit, which the test-access comment gives as 256 MiB. The comment on the declarations should say that a longer document stops there and counts as failed. `UpdateManagerTestAccess` gets a setter so tests can lower `manifestLimit`.

For tests, the loopback server needs an endpoint that streams `[` pieces forever. The main test lowers the manifest limit, points a manifest fetch at that endpoint, and checks that it ends quickly with the manifest-download-failed error rather than hanging or running out of memory. It should also check that a body of exactly the limit still succeeds and that one byte more fails. A version-document fetch against the endless endpoint should fail under the default limit as well.